The delete benchmark only measures Delete. The row menu's other two acts, replacing checked copies with hard links to the kept copy and making them share storage with it, go through the same job on the same files, and nobody can say how fast they are or how long they keep the window busy. I want the benchmark to run either of those acts on its corpus, just as it runs Delete, and report the same numbers. Each act should also get a floor that is fair for it, so the ratio to the floor still means something.

Today the benchmark builds its corpus: 2,000 checked files of 256 KiB and 8 of 100 MiB, grouped as one kept copy plus two checked files. It runs a search in the offscreen Qt window, queues a yes answer, and clicks the widget for GadgetDeleteSelected. It waits while program.Search().IsAlive() and times the whole run. A 5 ms timer tracks how long the window thread stays busy. It then builds a second corpus for the floor: cat over the kept and checked files, then rm of the checked ones. The result line says "delete" and the floor line "Delete", and the floor is always cat plus rm.

The link and share acts are started from the row menu, not from a button. I can reach them without synthesising a context-menu click: queue the menu choice on the host (Program::MenuLink or Program::MenuShare) and then call program.OnRowAction(GadgetResults, RowAction::Menu, 0) directly. The answer queued beforehand probably serves the confirmation these acts ask as well, though I should check that they ask one. Everything after the start stays the same for all three acts: waiting on the search, the busy-thread measurement, counting what is left in d. So one string option, --act with delete, link or share, is enough. delete stays the default, and any other value exits with code 2 and a short message, as a bad usage does. The labels in the output take the act's name instead of the fixed word "delete".

The floor is where the acts really differ. For link, the fair lower bound is the same reading plus what ln -f and mv amount to for each checked file: a link to a temporary name next to the target, then a rename over it. I do this with ::link and ::rename in a loop over the groups and the two checked copies "a" and "b", timed in process. Spawning ln and mv for thousands of files would measure process start-up, not the filesystem. I need unistd.h for link. A failure is printed to stderr but does not stop the run, since this is a measurement and not a test.

For share, the job now leaves out its own comparison when io.actCompares is set. The kernel's shared-storage call compares the bytes itself, so in that case the job only checks that each checked file's size equals the kept copy's size before marking it as allowed to go. Reading the data once is therefore the whole floor, and the step after cat is "nothing" at 0 seconds. The header comment needs to say this, and that share needs DIR on btrfs or XFS with reflinks. On another filesystem the act presumably fails on every file, and the "checked files left" count shows that.

The remaining-files count needs a different reading per act. After delete, zero regular files should be left in d. After link or share, every checked file should still be there, only linked or sharing storage. So "left" is a check only for delete; for the other acts it just reports what is there. I leave the count as it is and read it according to the act.

This is a benchmark, so it has no test. What a run should show is the act's name in the result line, the rows cleared from the window, the floor naming the right step, and a ratio computed against cat plus that step. A cold run should still drop caches before both the act and the floor.